During a show-only read every subtitle unit is decoded and rendered as it arrives, even though the main window only redraws its preview now and then. Most of those pictures are never seen, so the read does far more work than it needs to. With no preview at all, the pictures are still decoded for nobody. A picture should be produced only when something will use it: the latest unit at each preview refresh, and any unit that is held for the user or goes through bitmap adjustment. The last picture shown must match what a full render would show.

Today RunDispatch::ShowOnly calls Decode(unit) for every unit, runs the adjustment when it is due, renders, and hands the result to the preview and, when stops are on, to the progression controller. The form only queues that picture and schedules a display refresh, so during a busy read each unit is decoded and rendered in full and then probably overwritten before any refresh draws it. The cost comes from rendering eagerly into a preview that draws lazily.

My plan is to let the preview say whether it wants a picture now, through a virtual on PicturePreview that defaults to yes, plus a notice that a unit was kept. When nothing needs the picture, meaning it is not held, not adjusted and the preview does not want it, the dispatch keeps the unit undecoded and renders it only when the preview asks. The form asks from FlushDisplay. I cannot keep a reference to the CollectedUnit, because the reader reuses its bytes for the next unit. So I copy the bytes into a member and parse them at once. That keeps the unit's area and times current, and only the decode and render are deferred. I considered dropping surplus pictures inside the form, but the decode would already be done by then. Held and adjusted units stay eager, because the controller takes the rendition and the dialog works on the decoded picture. With no preview, nothing is kept and nothing is decoded.

Edge cases. Dispatch must clear the kept flag for every unit, so a stale kept unit is never shown over a later one. Showing the kept picture twice must do nothing the second time. In the form, the kept picture comes back through ShowPicture, then QueuePicture, then ScheduleDisplay while we are already flushing, so I guard that path. PictureWanted returns false only while the job is busy. Decoded() may now hold an earlier unit's picture, and its comment should say so.

Tests: run the five-stream title once with a preview that wants every picture and once with a lazy one. The lazy preview gets no pictures and seven kept notices, and nothing is decoded. One ShowKeptPicture then yields a picture identical to the eager run's last, and a repeat call is a no-op. With no preview, nothing is decoded but the area is set. With a hold controller, held units are still rendered and shown while the rest are kept.